When steiner_route refuses a netlist before routing a single net, it still prints the table's header line ("net terminals rmst length steiner_points") to standard output before reporting the error on standard error. Cases that do this include an empty input, a negative net count, a first net with an out-of-range coordinate, and an unreadable input such as a directory. A script consuming the output sees what looks like an empty but valid table. Standard output should stay untouched until the first net is routed, so that a run refused up front writes nothing there.

Today route_run writes the header to out right away, before it has read the net count or parsed any net. Whatever fails after that point leaves the header behind. That is fine for a net that fails after earlier nets were routed, because those nets' lines need the header above them. For a refusal before the first net, though, the header is stray output. The tests confirm it: the empty netlist, the "-1" count, the single net with coordinate 536870912, and the folder input all expect exactly the header on out.

The fix I want is to emit the header together with the first net's line, the first time a net's result is written. I don't want to suppress the header only on the known early-error paths. That would have to cover every place that can fail before the first net, and the directory read failure is one of them. Tying the header to the first net keeps the rule in one spot. One thing needs a look: a valid netlist announcing 0 nets. It currently gets a header and would then get nothing. I need to check whether the header should still be written at a successful end with no nets, so an empty table keeps its header. I also need to check the threaded path, which still has to write in input order.

The route_run comment in the header file should state the new rule. In the tests, the four early-refusal cases now expect empty output while keeping their error text and status 1. The cases that fail on net 2 still expect the header plus net 1's line. A short comment above the test records that nothing reaches standard output before the first net is routed.